The relation sources and their tests don't follow the project's agreed formatting. Long lines run well past the intended width, and parameter lists are aligned under the opening parenthesis. Constructor initializer lists sit on one line, empty braces and braced initializers have no inner spaces, and include lines are out of alphabetical order. Every hand edit therefore churns whitespace, and reviews get noisy. The wanted outcome is that this point-relation code, its header and the sibling relation and test files match the house style, with no change in behaviour. Running the formatter afterwards should change nothing.

This file holds TParentSomething2dot, its class helper createDotWithZahyou, and the field-point relation TParentNil2dot with its class. None of it is wrong in behaviour. It is simply laid out in an older style. Long signatures such as setZahyouAndFacades and s_createShapes2shapeList align continuation parameters under the open parenthesis. The constructor puts TParents2Children(figureType) and fClass(cls) on one initializer line with an empty brace body on two lines. Braced initializers are written tight, as in {x, y} and TCalcSymbolOnOff{}. The includes list model/dialogfacades.h before formula/numbertext.h, which breaks the sorted order the rest of the block follows.

The house style wants several things. Lines are kept to a narrower width. When a call or declaration has to wrap, it breaks after the open parenthesis, or after some leading arguments, with a plain four-space continuation indent instead of alignment. Each constructor initializer goes on its own line, led by its comma. Braced lists carry inner spaces, and empty bodies are written as { }. Includes are sorted. I want to apply exactly that, and nothing else, so the change stays reviewable as whitespace-only.

I could fix just the lines that are visibly too long. That would leave the file half in one style and half in the other, and the next formatter run would touch it again. The same rules need to apply to everything these sources share. That covers the header declaring these classes, where the supportedFigureTypes list and the pure-virtual setupCalcSymbolOnOff wrap, and the TParents2Children base header with its inline constructor and setRelationChildAndParentsThinkFirst. It also covers the sibling function-relation source with TParentDot2Function and TFunctionDialogFacade::install, and the point test fixture. Doing them together keeps the tree consistent. The formatter should drive all of it rather than hand edits, so the output is reproducible.

Some spots deserve a careful look, even though the change should be mechanical. Reordering includes is only harmless if each header is self-contained. Moving numbertext.h ahead of dialogfacades.h should be fine, but a clean build is what confirms it. The comment in setupCalcSymbolOnOff must survive unchanged. The initializer order in the constructors must stay the base class, then fClass (and fFacade in the function relation), matching declaration order. An assignment in setFormula wraps with the equals sign starting the continuation line. That looks odd but is still just layout. In the test, relationOf becomes a multi-line body; the expression itself does not change.

No behaviour changes at all. calcChildren still takes free coordinates from the dot and fixed ones from the facades, and sets validity from std::isfinite on both. moveXYOffsetXY_p2dot still adds the offset and marks the dot changed. createRelation, s_createShapes2shapeList and setupCalcSymbolOnOff keep their signatures and bodies, so declarations and definitions still match.

For verification, the project must build cleanly, and the existing tests must pass without edits to their assertions. Those include the point test that drags a free point by an offset and checks its new coordinates and rawDistance. Beyond that, the useful check is idempotence: running the formatter over these files again should produce no further changes. Probably that is worth wiring into a check so the style does not drift back.